When the app's language is switched to Chinese, the texts that Qt itself draws stay in English. These include the standard buttons of message boxes, such as "OK", and the labels of the non-native file dialog used for sending a file, such as "Look in:". The window then shows a mix of the two languages. Qt's own texts should follow the chosen language and switch back when English is chosen again.

Right now app::useLanguage probably installs only the app's own translator. The stock strings that QMessageBox and QFileDialog pull from Qt's translation contexts never get a Chinese catalogue, so they stay in English after a switch. The fix is for the language switch to also load Qt's own translations (the qtbase catalogue for the chosen locale), install them, and remove or replace them when the language changes again. I still need to check where those catalogues come from: the Qt installation's translations path, or files bundled as resources so that a deployed build finds them too. If loading fails, useLanguage should probably report that rather than fail silently, because the test asserts its return value.

The English case is easy to miss. Switching back to English has to uninstall the Qt translator. Installing an empty one is not enough, because an old Chinese one left in place would keep the message box saying "确定".

The test should pin down real, visible strings for both languages. For the message box, I set only the Ok standard button and compare its text: "确定" for Chinese and "OK" for English. For the file dialog, the native dialog shows no Qt strings, so I force DontUseNativeDialog and look up the child QLabel named lookInLabel. Its text should be "查找范围：" with the full-width colon, or "Look in:". Running Chinese before English in the data rows also checks that switching back really restores English. The test needs the QMessageBox, QFileDialog and QPushButton includes.